The shared file search cannot be used from more than one thread at once. Every search writes the one result buffer, and the first search that needs the module directory also fills that directory in. Because of this, any code that searches for files while other threads may search too, such as the logging set-up looking for its configuration file, can corrupt results. I want searches that give their own buffer to be callable from any thread at any time. Searches into the shared buffer should keep their current behaviour.

Right now QZUtilImpl::findPathOfFile builds each candidate in result_ with the tryCandidate and tryEachEntry members. It looks up the module directory lazily through moduleDirectory(), which writes moduleDirectory_ and moduleDirectoryKnown_ the first time it runs. That gives two sources of shared mutable state. One is the result buffer and the other is the lazy cache. Only the first is actually needed for the one-thread-at-a-time caller. The plan is to find the module directory in the constructor. instance() is already thread-safe, so after construction the directory is only ever read. I also add an overload that takes a caller's `out` buffer of kResultCapacity bytes, and the existing two-argument form simply forwards result_. The helpers no longer touch members, so they become free functions in an anonymous namespace that take `out`. That drops the initializer_list and string_view includes from the header.

I considered putting a mutex around the whole search. I chose not to, because then the returned pointer into result_ would still be shared and could change under another caller. The existing aliasing guard, which copies fileName and searchDirs when they point into the buffer being written, now has to check against `out` rather than result_. In the constructor, when libraryModuleFile fails or the path contains no separator, moduleDirectory_ must be left empty. The logging set-up will pass its own stack buffer. Tests should run concurrent searches, each with its own buffer, and check that the results come back intact. They should also cover arguments that alias `out`, and an empty module directory.